The UI tests each carry their own copy of the twips-to-pixels conversion: a local 15-per-pixel constant and a helper or inline division. The copies can drift apart. The layout test and the info-dialog test should share one definition of how designed twips map to widget geometry.

The layout test defines kTwips = 15 and builds the expected QRect inline, dividing left, top, width and height by it. The info-dialog test has its own kTwips and its own Twips helper that does the same four divisions. The shared UI test header is already included by both and holds other common helpers. That header is the natural home for a single inline constexpr kTwips and an inline Twips function, with a comment saying the window is laid out in twips at 15 to a pixel.

Once the header provides them, the layout test drops its local constant, and the geometry check becomes a call to Twips with the row's four fields. The info dialog drops both its constant and its helper, so the two definitions cannot collide. The division stays integer and truncating, exactly as before, so no expected rectangle changes. The header needs to include QRect. I should check whether anything else in the file still uses kTwips; it probably resolves to the shared one. The existing layout assertions keep pinning the geometry.